When the spectrum window is closed, its owner resets the level axis and the shown point range behind the graph's back. Those changes should not land in the graph's Undo history. Otherwise a later Undo brings back a zoom the user already dismissed, or steps through states nobody ever saw. Undo should go straight back to the last view the user actually saw, and nothing should be left to undo after that.

The graph library's Undo remembers each SetDataInfo and SetDesignInfo change. The existing test UndoBringsBackTheLevelAxisButNeverTheTuning shows that the level axis and the nFirstPoint/nLastPoint range come back on Undo. CSpectrumFrame::HideView now hides the frame first. It then restores dYBottom, dYTop and dYGap from the view's unzoomed copy and resets the design range to the whole trace. Its comment relies on the graph not remembering changes made while its host is hidden. I still need to check whether the library's undo recording actually looks at host visibility, or whether I have to add that gate. Deciding inside the library, by visibility, seems better than making each caller suppress history, because every owner that tidies up a hidden window gets it for free.

The test should pin this down. It makes one visible change to dYTop, then hides the host. While hidden it changes dYTop and dYGap through SetDataInfo and the point range through SetDesignInfo, then shows the host again. A single Undo should succeed and return everything to the creation state: dYTop 0, dYGap 10, points 0 to 100. A second Undo must return kGraphFalse, so the hidden edits left no entries at all.